The modified B-spline enlargement of a float image is slower than it should be when the image is held in memory. Each channel is prefiltered and then filled one after another. A single plane gives each thread only a few short blocks of work, so threads sit idle. The in-memory path should run all channels together and keep its current results. The scratch path should keep working as it does now.

Right now `mbs` resamples the mask, classifies the dominant channel into a class map, and calls `bsplineprefilter` on each plane in turn. After that, `ForEachChannel` moves each plane into a coefficients matrix and runs `MbsFillBlur` on it one channel at a time. The per-plane parallel loops in both stages are short, so a picture's plane gives the threads little to share. My plan is to collect pointers to all the planes and prefilter them in one shared loop through the multi-plane `BsplinePrefilter`. Then, when not working from scratch, I move every plane into a coefficients vector and call the multi-plane `MbsFillBlur` once.

I reserve the coefficients vector to the plane count up front. Without that, a reallocation would move earlier elements while `push_back` runs, and the pointers in `from` would dangle. I wrap the call in `AllChannelsAtOnce`, which empties the image if an exception escapes, because the planes may have different sizes by then. On success it syncs the views. The scratch path keeps `ForEachChannel`, since it handles channels one at a time by design. A test should check that the in-memory output matches the scratch output for multi-channel images. It should also check that a cancel leaves the image empty.